When the main frame closes, wxWidgets deletes it later, at idle time, and by then the application object may already be gone. Until that deletion, late events, UI updates and status or progress calls from worker threads still reach the application. They must stop once the window is going.

Right now CMainFrame only unhooks itself from the app in its destructor, and that runs when wxWidgets gets round to deleting the frame at idle time. Between Destroy() and that deletion, several paths still go through m_app: OnIdle, the update-UI handlers (which call IsCommandEnabled and GetCancelState), the view's OnNavigated calling SetStatusTextPane3, and the lambdas queued by StatusText and UploadProgress, which capture a raw this. If the app is torn down first, all of these use a dangling reference. I'll override Destroy() so it cuts the frame loose at once. It sets a detached flag, tells the view to drop its app pointer and onLoaded, clears m_commands, and clears the app's main-frame pointer. The destructor then skips that last step once the frame is detached.

The view's app member has to become a pointer so it can be nulled. UpdateButtons and OnNavigated then check it. OnClose also detaches the view before it navigates to about:blank, so that navigation can't report back to the app. The queued lambdas use a wxWeakRef to the frame and return 0 if the frame is gone or detached. IsIdle reports idle once detached, and OnIdle and OnUpdatePostGames return early. Destroy() has to be safe to call twice, which the flag handles. A test should close the frame, destroy the app before idle runs, then fire a status callback and a navigation event and check that nothing touches the app.